The test that a folder header missing from a directory listing is read, and not made again over the existing one, is tangled with the case-insensitive header lookup test. It uses a mixed-case name, so a failure cannot show which behaviour broke. Cover the missing-header case on its own, with the ordinary header name, where the two replicas are checked to agree.

Today ForeignFilesHeadersInAnyCaseAndTextsWithoutTheirNul writes the header, renames it to Petarino-Sync.json, and then hides that mixed-case name from the next listing before b joins. That checks two things at once: finding the header under another case, and finding it when the listing leaves it out. A header that is not listed can probably only be found by opening it under a known name. Whether that works for a mixed-case file likely depends on how the file system treats case. So the check either leans on the platform or tests an odd mix instead of the plain fault. I don't want to keep it in both places. Renaming the header back inside the foreign-files test would muddle that test too.

Instead I move the check into ALookOpensOnlyWhatChanged. There I hide petarino-sync.json from the next listing just before b->Join(). I place it after the "after a restart" open-count check so that check is not affected. The existing comparison of Texts(*b) with Texts(*a) then shows that b joined the same folder rather than writing a fresh header. The fault covers only the next listing. I still need to check that the listing-count checks that follow stay within bounds when b's join runs against the hidden header. The foreign-files comment drops its claim about listings.